The transport benchmarks measure throughput, but nothing measures how long it takes from opening the transport, with a reader already plugged in, until the reader attaches, the first request goes out and the first byte of the answer comes back. That start-up delay is what a user waits through before anything happens, so it needs its own benchmark, reported as medians over several rounds. The existing throughput numbers should also reflect the transport alone. Today they include the bench's own per-event wake-ups and any time the simulated reader spends starting up.

Today a Session spawns the reader simulator and opens the transport straight away. If I time from open to attach, the figure includes however long the simulator process takes to create its socket. That is not what I want: the question is how quickly the transport finds a reader that is already there. So before opening, the Session should wait until the socket file, BenchSocketFolder()/name-vid_1a61&pid_3650.sock, exists. This is the same check the download benchmark uses to decide that a reader is plugged in. I poll stat every 2 ms, for at most kPatienceS * 500 tries, which is roughly kPatienceS seconds. If the socket never appears I still open the transport and let waitForAttach report the failure, rather than adding a second error path.

OnTransportEvent currently calls notify_all on every event, including every data event. During a long download that means one wake-up per chunk, and the waiter rechecks its predicate each time. That cost belongs to the bench, not to the transport, and the AAP layer above does not pay it. It inflates the link-efficiency numbers. I will add a wantedBytes threshold to the Host state and only notify on a data event once messageBytes reaches it. Other events, including attach, still always notify. download() sets wantedBytes to the bytes it expects. Nothing in the constructor resets wantedBytes, so the start-up benchmark must set it to 1 itself. Otherwise a value left over from an earlier download would suppress the wake-up for the first byte.

For the timing itself, the event callback records attachedAt under the mutex when it sees kXportAttach. The Session records openedAt_ just before transport_.open, and attachSeconds() gives the difference. I also need to expose openedAt() and transport() so the benchmark can write the request itself.

I considered sending the first request from inside the callback as soon as the attach arrives. That would be the tightest measurement, but a write may block waiting for credit, and the event thread must not block. So the benchmark thread waits for the attach and then calls writeMsg. The request time is taken after writeMsg returns, measured from openedAt. The answer time is taken once messageBytes > 0. The answer time is also the manual iteration time.

The benchmark runs five iterations. Each one uses a freshly named simulator with one record, so sockets never collide. It reports the medians of attach, first request and first answer, plus the maximum first-request time to expose outliers. The median takes its vector by value, sorts it, and picks the middle element; with five samples that is the third. If the attach or the answer does not come within kPatienceS, the benchmark skips with an error and returns before computing any median, so the empty-vector case never arises. The transport header's note that timers now stay stopped until they have work probably concerns exactly this start-up path, so this benchmark is where any change there would show.

A check on the result should pin down a few things. Attach time should not include simulator start-up. First request should never come before attach. The first answer should not wait for data beyond the first byte. The existing link-efficiency benchmark should still complete, now that its waiter is woken only at the threshold. I also need the sys/stat.h and algorithm includes for stat, sort and max_element.